Opening a school and saving it straight away with "Salvar datos" from the menu does not write the file back as it was read. The bench's schools have parts that are not stored in the stacking's order, and a plain open-and-save renumbers them. A file that has not been edited should come back byte for byte identical, with every part keeping its number, so users do not see spurious changes in their data.

When the window opens a school and "MSalvarDatos" writes it again, the parts come out in the order of the stacking rather than the order they were read in, so any school whose parts are not already in that order gets new numbers on disk. The bench's schools are built that way, which is why even an untouched school changes. The fix belongs on the save side, or in how the loaded parts are held in memory. Each part should keep the number it had in the file instead of being numbered by its position in the stacking. Reordering the file on load to match the stacking would also hide the symptom, but it still changes the user's file, so I don't want that. I still need to check that new parts added later get numbers that do not clash with the ones that are kept.

The test pins the round trip down. It reads the file as raw bytes, fires the menu action, waits with QTRY_VERIFY until the file's last write time moves, so the save has really happened, and then compares the bytes with what was there before. It runs with two data rows. The S row uses the fixture's file as it is. The L row first generates a level-L school, saves it with GuardarDatos and reopens it with AbrirEnMarco, so that a freshly generated school's order is covered too.